When simbackend cannot start one of its threads because memory runs out (for example when each thread's stack is far larger than the system can give), the program dies with an abort and a bare "terminate called" line instead of an orderly end. It should instead print one line on its error output saying that it cannot go on for want of memory for a thread, and exit with status 1, so operators and scripts see the cause and get a normal failure status.

Today a failed thread start probably shows up as a std::system_error thrown from the std::thread constructor. Nothing catches it, so std::terminate runs, the runtime prints "terminate called …" and the process aborts. The fix is to catch that failure where the program starts its threads, or at its top level, and turn it into the same kind of "simbackend: cannot go on: …" line the program already uses for other fatal causes, followed by exit status 1. Catching it at a single place near the top keeps every thread start covered without wrapping each one. I still need to check where the existing "cannot go on" reporting lives so the new cause goes through the same path.

The test has to make thread creation fail on demand without touching the program. Raising the stack limit through the shell with ulimit -s before exec'ing the program does that: every new thread then asks for an enormous stack. Several cases are fragile. The hard limit may forbid raising the value, so the shell exits with a distinct status and the test skips. The system may overcommit and find room anyway, in which case the program prints its first line; the test kills it and skips. Sanitizer runtimes map memory of their own, so those builds skip outright. Otherwise the test pins down exit status 1, the exact message substring, and the absence of "terminate called".